Renaming or deleting a worksheet leaves every reference to it in the workbook stale. Formulas, defined names and links that point at the sheet keep the old name after a rename, and they keep a dangling name after a delete. A rename should carry the new name into all of those references. A delete should turn them into #REF!, matching what users expect from spreadsheet software.

Today workbook_t::rename_worksheet checks that the name is unique and then overwrites m_data.sheets[index].name. delete_sheet erases the part and the entry. Neither one tells the sheet's table, so formulas elsewhere that name the sheet never change. The worktable now has rename_in_references_ and drop_from_references_, and its comment says they must run before the table takes the new name or goes. Ordering is therefore the whole point. In rename, I call rename_in_references_ before assigning the new name, because references still find the sheet by its old name while the rewrite runs. In delete, I call drop_from_references_ before erase_subpart, while the table still exists. I reach the table through the worksheet's get_active_worktable().

Both calls need guards. The sheet's worksheet pointer may be null, probably because the sheet was never loaded, and get_active_worktable can also return null. In either case I skip the reference update and leave the rest of the operation as it is. Tests should cover three things: a formula on another sheet follows a rename; a formula on another sheet becomes #REF! after the sheet is deleted; and a rename refused as a duplicate changes no references, which holds because the duplicate check returns before the call.